When the SIMD level is chosen at build time through the cmake LOGBASE_SIMD option, runtime selection ignores that choice. It uses the processor's best level, even when that level is wider than the build allows. The runtime level, whether picked automatically or requested with the LOGBASE_SIMD environment variable, should never exceed what the build was configured for.

Today usable_level clamps a requested level only to best_level(), which reflects the processor. level_from_environment returns best_level() directly when the variable is unset or unrecognised. So a build limited to, say, AVX2 can still report or dispatch to AVX512 on a capable machine. The build option probably exposes its ceiling as a LOGBASE_SIMD_BUILD_LEVEL macro, but this header never reads it. I'll add a constexpr kBuildLevel that takes that macro and falls back to LOGBASE_SIMD_AVX512 when it's undefined. Then usable_level clamps to the smaller of best_level() and kBuildLevel.

Rather than adding a second clamp in the fallback path, I'll have level_from_environment call usable_level(LOGBASE_SIMD_AVX512). That keeps the ceiling logic in one place. The -1 path for out-of-range requests stays as it is. I still need to check that the cmake side actually defines the macro with the same numbering. A test should force a lower build level and confirm that both an environment request for avx512 and the default path come back at or below it.